The sink through which a streaming decoder hands bands to a picture held in another process's memory is declared in the header about decode results. That header is now meant to be the narrow contract the main program sees. Code that deals only with how rows are passed on, such as readers and colour conversion, should find this interface beside the row receiver. It should not have to pull in decoding's result types, so the layers stay separate.

At present the decode header declares BandSink just after ReadPictureFile. BandSink has Start, Put, an optional Destination that returns nullptr by default, and TakeWideRows and TakeInks. That header is being cut back to what the program sees, the results and their errors. DecodePicture goes, and ColourHandling moves to its own colour header. The other classes that readers and the colour stage deal with, RowReceiver and WideRows, already sit in RowReceiver.h. So BandSink belongs there too. The new colour-bands class derives from both RowReceiver and BandSink, and the reader-input struct holds pointers to both. Both of those need one header that has the pair, not the result types.

I am moving the class as it is, with the same virtuals, the same defaults and the same comments. Its comment points to RowReceiver::TakeWideRows and TakeInks, which now sit just above it in the same file. Destination uses the unsigned-char type, so the file needs QtGlobal. I also need to check that every file that named BandSink through the decode header still sees it. That header still includes RowReceiver.h, so that path probably keeps working. No behaviour changes. A build of the readers, the worker and the tests is enough to confirm the move.